When the program is started through su or sudo, the environment has no XDG_RUNTIME_DIR. A new start then fails to find a copy already running in the user's session, which listens under the session's runtime folder. Such a start should still reach that copy and hand over to it instead of starting a second one.

Today `socket_places` gives the paths a copy listens at and asks at. With a runtime folder, that is a socket in it first and the data-folder socket second. Without one, it gives the data folder or the shared temp folder. `RunningCopy::hand_over` asks only at those paths. A start under su or sudo has no $XDG_RUNTIME_DIR, so it never looks under /run/user/<uid>, where the session's copy listens. I keep `socket_places` as the listening rule, since a copy should not bind in a runtime folder it was not given. I add `places_to_ask` for the asking side only. When `runtime_folder` is empty and a usual one is known, it appends the places computed as if the usual folder were set. It skips duplicates with std::find, because the data-folder path comes up in both lists.

`socket_roots` fills the usual folder from getuid(). `SocketRoots` gets a new field, and brace initialisers in tests get a third member. The `hand_over` loop switches to the new function. A test should pin the order to the data socket first and then the runtime socket, with no duplicate.